Volumes on tmpfs are reported as able to hold case-folding folders, as if they were ext4 or f2fs. Only ext4 and f2fs should be treated that way, so that name handling on tmpfs stays plain case-sensitive and the volume's reported capabilities match what the kernel actually does.

Today `kCasefoldTypes` lists ext4, f2fs and tmpfs, and `KernelFoldsFolders` probably consults it to decide whether folders of a type may be case-folding. That feeds the `foldingFolders` idea on `VolumeEntry`, whose comment also names tmpfs. Casefolding on tmpfs is probably too recent or too tied to mount options to count on, so promising it misleads the code that decides how names are matched. I will drop tmpfs from the set rather than add special-case checks elsewhere: the per-folder answer still comes from `FS_IOC_GETFLAGS` in `FolderListing::Read`, so a folder really marked `FS_CASEFOLD_FL` is still seen as folded. The `VolumeEntry` comment needs the same edit.

While there, the flags variable passed to that ioctl is a `long`. I believe the kernel writes only an int there, so on some platforms the wrong bytes could be read. I will make it `int`. A test should pin `KernelFoldsFolders` to false for tmpfs and true for ext4 and f2fs.